In the N2 program selection dialog, the value editors on the options grid and the pin settings grid open too often. Any change of the current cell opens one, including arrow-key moves and focus moves. Also, after a value is picked from an open editor, keyboard focus does not return to the grid. An editor should open only on the cell the user clicks, including a click on the cell that is already selected. It should close when a value is taken, leaving focus and the current cell on the grid. The head cells should still mark the current cell.

At present ConnectEvents sends both currentCellChanged and cellClicked of each grid to the same handler. For sgOptions the handler ignores the signal's arguments and reads the grid's current cell. For sgSetting it takes the row and column the signal passes. Both handlers call HideEditors, repaint the viewport so the heads follow, and then place and show the combo for that cell if it is editable. That is why every arrow key, tab or focus move that changes the current cell pops an editor open. The old comment shows cellClicked was added only so a click on the already selected cell reopens its editor. It never made opening depend on a click.

The second problem is focus. HideEditors, cbValueChange and cbValue2Change call hide() on the combo directly. When the user has just picked a value, the combo holds focus, and hiding a focused widget lets Qt pass focus to some other widget in the chain. That is probably not the grid, so the next arrow key goes elsewhere.

I'll separate the two roles instead of guessing the cause inside one handler. Checking mouse buttons or the focus reason in currentCellChanged would be fragile. currentCellChanged will only do a new SelectCell(grid): hide the editors and update that grid's viewport so the heads mark the new current cell. cellClicked alone will call sgOptionsSelectCell or sgSettingSelectCell with the clicked row and column. Those two functions start by calling SelectCell on their own grid, so the hide-and-repaint logic lives in one place. A click on a new cell fires currentCellChanged and then cellClicked. SelectCell runs twice, which is harmless, and the editor still opens. A click on the current cell fires only cellClicked, so reopening keeps working.

For focus, I'll give TOwnerDrawGrid a HideEditor(QWidget&). If the editor has focus, it first calls setFocus on the grid, then hides the editor. HideEditors will hide cbValue through sgOptions and cbValue2 through sgSetting. cbValueChange and cbValue2Change use the same call, so closing after a choice leaves focus on the grid that owns the editor. The header needs a declaration for SelectCell. The guards in the select functions stay as they are: no program, row or column below 1, or a pin without a trigger mode. They now run only on clicks.

There are edge cases to keep in mind. A click on a head cell still goes through the select functions and returns early after SelectCell, so the editor stays closed. The current cell must not move when the editor closes. Because focus goes back to the grid rather than through a cell change, the row and column should stay put. Clicking the program combo should still hide cbValue2, as the existing test expects.

The test should click through several cases with the window active. I'll cover pin trigger modes on sgSetting and the driving mode and output signal rows on sgOptions. For each case it should check three things. The right editor is visible, with its top-left at the clicked cell's rect. The clicked cell's head is drawn marked and the head beside it is not. After a choice, both editors are hidden, the focus widget is the grid, and the current row and column are unchanged. It should also check that only the clicked pin's TgMode entry changed. Finally, pressing Down must not open an editor, and the options the clicks did not touch must keep their values.